A few statements in the page-turn and scroll benchmark run past the line width the project's formatter enforces. So does the scroll input enum header, whose enumerators are packed several to a line. These spots differ from what the formatter produces, and each later edit picks up unrelated reformatting. Bring them into line with the project's formatting style without changing what the benchmark prints or measures.

The benchmark's main loop times page turns and scrolls, then reports results with std::printf. Some of those statements are longer than the project's column limit. One is the single-line `if` that warns when a turn rendered more or less than once. Another is the pair of page-turn summaries, which give mean, median and count for first visits and revisits. The last is the scroll summary, which reports the mean time and the render count. The fix is purely layout. The `if` body moves to its own line. The long format strings go on their own continuation lines, with the arguments after them. The scroll printf's break moves so that `mean(scrolls)` sits with the render-count argument.

I leave the strings, the argument order and the control flow exactly as they are, so the benchmark's output stays byte-for-byte the same. Shortening the messages would also fit the width, but that changes the output someone may be comparing against. In the header, VerticalInput and HorizontalInput become one enumerator per line, and the trailing comments on the ScrollResult fields are realigned. Declaration order, and so the enum values, stays the same. No test is needed beyond the build passing and the formatter reporting no differences for these files. Other files probably want the same formatting pass, which still needs a look.